The Windows implementation of the test-fixture helpers declared in fixtures/Samples.h carries its own copies of the portable helpers: the sample-directory and CLI path lookups from the environment, RunCli, and Lines. The other platform builds need the same behaviour. Keep one shared definition of these helpers, and leave only the process-launching Run in the Windows file, so the two copies cannot drift apart.

Today this Windows file defines SamplesDir, SamplePath, CliPath, RunCli and Lines next to Run. Only Run uses Windows APIs: CreateProcessW, temporary files for output, and handle cleanup. SamplesDir reads KORVALANE_SAMPLES and falls back to "build/samples". CliPath reads KORVALANE_CLI and falls back to "korvalane-cli.exe". RunCli puts the CLI path in front of the arguments and calls Run. Lines splits text with getline and strips one trailing '\r'. None of that is platform-specific, and a copy per platform invites divergence. I will delete these definitions here, drop the <cstdlib> and <sstream> includes they needed, and reword the header comment to say that only Run lives here.

The helpers have to be defined in one shared source that is built on every platform. That is probably a new common file next to this one, and it needs a look. The build must then link it for the Windows target alongside this file so nothing goes undefined. The ".exe" fallback for CliPath is the one platform-dependent detail, so the shared version probably needs a conditional default. The '\r' stripping in Lines should stay, because Windows output depends on it. Tests should check that RunCli still finds the CLI with and without KORVALANE_CLI set, and that Lines drops a trailing '\r' but leaves other content alone.